Reading an AES-encrypted zip entry costs more than it should. For AE-2 entries, which store no CRC, we still compute a CRC over every decompressed byte and then ignore the result. The password check also zero-fills a full read buffer before every entry it tests. Drop this wasted work so extraction and password checks run faster, most of all on large AE-2 archives such as those 7-Zip writes.

Today the entry reader's read path runs crc32 over every chunk it produces, whatever the AES version. Its close check already skips the CRC comparison when m_aesVersion is 2 and relies on the authentication code and the uncompressed size alone. So for AE-2 the whole CRC pass is wasted processor time, and on a large entry that adds up. I'll compute m_crc only when m_aesVersion is not 2. The close logic stays as it is, but its comment should say that no CRC was summed. AE-1 must keep both the sum and the comparison, because its code covers only the encrypted bytes and a changed CRC still has to be refused.

In isPasswordValidForArchiveAtPath, a std::vector<char> of kDataBlock zero-fills its memory, so every probe touches every page even for a tiny entry. A plain new char[] held in a unique_ptr leaves the memory uncleared. The reader only writes into it, so nothing reads uninitialised bytes.

Tests should check four cases. An AE-1 archive opens as written but fails with "crc check failed for file" once its stored CRC is flipped. An AE-2 archive opens as written and still opens when a stray CRC value is placed in its field.